Interruption tests kill a writer program at points chosen only by how many bytes it has read and written so far. A writer that reads its input, then computes for a while, then writes is never killed during that computing stretch, because its I/O count stays flat there. That is exactly the window in which a careless writer that truncated the user's file first would leave it damaged. The tests should also be able to kill at points spread over the program's processor time, still tied to its work rather than the wall clock, so slow or busy machines give the same coverage.

Right now the runner polls a child that has not yet been reaped. On each pass it calls IoBytesOf, which opens /proc/<pid>/io and adds up the rchar: and wchar: values. When options.ioSeen is set, it records each new, higher count. When the count reaches options.killAfterIo, it sends SIGKILL. After the child exits, still a zombie, the same reading gives run.ioBytes as the total. The reference run in the test helper uses these counts to place kills. A count that does not change while the program computes offers no point inside that phase, so a writer that cut the target file before a long computation gets past the test.

I want a second measure of progress that keeps rising while the program computes and is still independent of how loaded the machine is. Processor time fits. The first field of /proc/<pid>/schedstat is the time spent on the CPU in nanoseconds, and, like io, it is probably still readable while the process is a zombie. I bundle both values into a ProgramProgress with io and cpuNs fields. ProgressOf(pid) fills it. Instead of writing a second parser, I generalise the reader into NumberIn(path, key). With a key, it sums the numbers that follow matching words. With an empty key, it takes the first number in the file. The io value is then NumberIn for "rchar:" plus NumberIn for "wchar:". That opens the file twice, which costs little.

I could have added a second threshold option next to killAfterIo. A predicate, killWhen, taking the current ProgramProgress is simpler. It lets the test decide whether a point means "io at least X" or "cpuNs at least Y" without the runner knowing which. The recorder becomes progressSeen, a vector of ProgramProgress. A sample is appended when either io or cpuNs has risen past the last entry, not only io, so the computing phase leaves samples behind. The final value is stored in run.progress in place of run.ioBytes.

There are edge cases. If either file cannot be opened, NumberIn returns 0, so that field of the progress reads as zero rather than failing. Since entries are now recorded on a rise in either field, the io values in the seen list can repeat, so the test has to drop duplicates when it builds I/O kill points. The loop still checks waitid with WNOHANG and WNOWAIT before sampling, so a program that ends early is not waited on.

Other code must follow. ProgramOptions and ProgramRun need the renamed members. The ReferenceRun helper stores seen and total. The kill planning has to split the moments between I/O points and CPU-time points, and keep one final kill at the last read or write. A test should show that a writer which computes between reading and writing gets killed during the computation, and that every kill leaves either the old file or the complete new one.